The ride log writer puts the customers' ride logs into whatever folder it is configured with, even when that folder belongs to another user or sits where another user could swap it. In that case it should refuse to write anything there and report, in Czech, English and German, which folder it refused and why.

Today RideLogWriter::Open clears the journal path and then calls MakePrivateFolder on the configured directory. If that call fails, it reports RideLogFolderFailed, which only means the folder cannot be created. A folder that already exists but is owned by someone else, or that lies where another user could replace it, gets no such refusal, and the rides are written into it. I plan to run CheckPrivateFolder before MakePrivateFolder, so nothing is created or tightened inside a folder we do not own. When the check returns Trust::NotOurs, the writer fails with a new message that carries the folder as %1 and the check's own explanation as %2. I am not reusing RideLogFolderFailed because "cannot be created" would mislead the user.

The new enum entry goes right after RideLogFolderFailed. The message table is indexed by the enum, so I must add its three texts at the same position there. Realigning the comment column is only cosmetic. The test has to run as root, which is the only way to chown the folder to nobody. It should check that the writer does not record, that the folder stays empty, and that each language's failure starts with the right text and includes the check's reason.